The form's database components are linked to each other by assigning public pointer fields after construction, so a component can exist unwired or be rewired by accident. I want each dataset bound to its connection or source when it is built, and the form tests updated to match.

The form test currently checks the wiring by reading public members: that SQLDataSet1.sqlConnection and SQLQuery1.sqlConnection point at SQLConnection1, DataSetProvider1.dataSet points at SQLDataSet1, and ClientDataSet1.provider points at DataSetProvider1. Those checks exist only because the links are mutable fields the form fills in, which means an unset or wrong pointer is possible. Once the components take their upstream object at construction, probably as constructor arguments in the form's member initialisation, those public fields go away and the test would not compile. Keeping a getter just so the test can compare pointers would bring back the exposure I am trying to remove.

So the pointer checks go, and a comment notes that the constructors now do the wiring. The rest of the test stays as it is and gets a name that fits what it checks: the connection params, where User_Name is "sysdba" and there are 14 entries. I still need to check that the form declares its members in dependency order, with the connection before the datasets, because a member built from another that is not yet built would get a dangling reference.